Decoding a picture spends time zeroing its output buffer before the rows are copied in, even though every byte is overwritten right after. For pictures of up to 256 MB that is wasted work on every load. Copying the rows into bottom-up order should skip it.

Today CopyRowsBottomUp calls out.resize to the full width × channels × height, which value-initialises every byte. It then memcpy's each source row from the top-first data into its flipped position. The zero fill is pure overhead, because the loop writes every byte of the buffer anyway. With pictures up to 256 MB that is a large, needless pass over memory. The other files in this batch make similar cuts: reserving instead of assigning, and building strings in one piece.

I plan to clear the vector, reserve the total once, and walk source rows from height − 1 down to 0, appending each with insert at the end. That gives the same bottom-up order without initialising anything first. Since the capacity is reserved up front, the inserts never reallocate. The memcpy include is then unused and can go. One edge case: with zero height or width the output simply ends up empty. A test should confirm that the row order and bytes are unchanged, that the output size is exact, and that stale contents in `out` are cleared.